The Dropbox sync tests check their results by reaching into the wallet's open database through the main window's session. The window now runs on a session the test fixture owns, and the session should stay the only holder of its card store. Other tests already check the session's state and card list instead of its store. The sync tests should do the same. They should confirm what actually landed in the wallet file on disk, and that the window shows the merged cards, without depending on the session's internals.

Right now every sync test builds its dialog from m_window->session() and checks outcomes through m_window->session().store(). It lists titles from that store, and calls checkPassword on it to make sure the local password survived. The fixture now creates the WalletSession itself, hands it to MainWindow, and exposes it through session(). The other suites are also moving off store() and onto the session's own calls: state(), isUnlocked(), cardList(), card(). So the sync tests are among the last places that treat the session as a bag holding a CardDb. They need to stop before store() can go.

I'll build each dialog from session() rather than going through the window. For the results, I want to check what a sync actually leaves in the wallet file, not what an in-memory handle reports. I'll add a small helper next to titles(). It opens m_path with CardDb::open, using the password the fixture now remembers, and returns the sorted titles. If the file won't open, it returns a single "<does not open>" entry, the same way cloudTitles reports an unreadable cloud copy. That way a wrong password or a corrupt file shows up as a readable mismatch in QCOMPARE instead of a crash on a null pointer.

Another option would be to list titles through session().cardList(). That only tells me what the session believes. A sync that merges into memory but never commits to disk would pass. Reading the file as a separate program would is the stronger check. It also folds in the old password assertion in the first sync: if the helper can open the file with the local password and read the titles, the password is unchanged. So I can drop that separate checkPassword there.

The cloud password change test does need an explicit check that the local password is untouched. It doesn't compare local titles, so the helper wouldn't cover it. I'll call checkPassword on the session itself, assuming the session offers it. That is what the test means anyway: the wallet the user has open still takes "local pw".

The merge test needs one more thing. Without store() I lose the view of what the window shows. Checking only the file could miss a session that writes the merged cards but never refreshes its list. So after the sync I'll compare both the file's titles and listedTitles() against all four titles. For the broken upload cases and the cancel during a stalled upload, the file bytes must not change. The file should still read back as just Alpha and Beta. The helper answers that directly.

One edge case needs care. The helper opens the file while the session still has it open, and in the busy case another SQLite writer has held a transaction. In those tests the other writer rolls back before the titles are read, and a plain read alongside the session's connection should be fine, though that's worth watching. I'm relying on the fixture's storeCard now writing through a separate CardDb and calling noticeOutsideChanges. That means the cards addCard puts in are really in the file, not only in memory. After this, the file should have no uses of store(), so it no longer blocks removing that accessor.